Saving a single PNG slice into a location that can't be written, such as a folder that doesn't exist, fails silently today. The call returns as if nothing went wrong and no file appears. A failed image write should be reported and treated as fatal, the same way a failed PNG load already is. Otherwise a user can lose output without knowing it.

Right now `VolumeIO::save_singlePNG` builds the grayscale image and calls `img.save(name, "PNG")`, but it throws away the boolean result. A bad path therefore produces no file and no message. The PNG load path already handles failure by printing an "ERROR: ... [VOLIOload_PNG()]" line and then exiting through the fatal routine. I want the save to match that. I'll check the return value of `img.save`, print "ERROR: Writing PNG image <path>... [VOLIOsave_singlePNG()]" using `local_path(name)`, and call `volio_fatal("")`. That way the user sees the same error format, followed by the "Press any key to continue" prompt and exit code 1. A warning that lets the program continue would be inconsistent with how a failed load is handled, so I'm not doing that.

For the test, I'll widen the existing death test for a folder without images into a small table of cases. The volume needs a pattern fill first so there is something to save. The new case writes to "no/such/folder/one.png" under the temp path. It expects the "Saving PNG Image" line, then the error naming that path, then the prompt, with exit code 1. I'll keep stdout redirected onto stderr so the death-test regex can see the printed text.